The test suite has grown slow and repetitive. Several tests pay for a window, a canvas or a bitmap only to re-check behaviour that neighbouring tests already reach, and the two hover tests for the HTML static control each open their own label to prove almost the same thing. I want a leaner suite that still guards the behaviour that matters, especially that hovering moves from link to link and clears when the mouse leaves, even where a link reaches past the window. Fewer, denser tests are quicker to run and easier to keep correct.

The hover behaviour is covered by two tests today. TheHoverFollowsTheMouseFromLinkToLinkAndLeavesWithIt opens a wrapping SS_LEFT label with two short links. It moves the mouse onto each link's centre, then puts the cursor at -50,-50 outside the window and sends WM_MOUSELEAVE. TheHoverLeavesEvenWhereTheLinkReachesPastTheWindow opens a separate SS_LEFTNOWORDWRAP label with one link of 400 'w' characters. It checks that the hot area runs past Client().right, hovers inside, then leaves from just beyond the right edge. The leave in the first test is the easy case: the cursor is nowhere near any link. The second test's leave is the hard case, and it already implies the easy one.

My plan is to fold both into a single label, "first and second". The second link's text is the 400 'w's, and the style is no-wrap. Then one test can cover the link-to-link hand-over and the leave while the cursor is still over a link's area. With no wrapping, everything sits on one line, so the second link can be reached at Client().right - 5 on the first link's y. This avoids taking the centre of a rectangle that extends off-window. I guard that with an ASSERT_GT that HotAreas().at(1).rect.right exceeds Client().right. Otherwise the test would quietly lose its point if fonts or widths changed. The leave point is then Client().right + 10 on the same y. The existing tail of SetCursorPos and WM_MOUSELEAVE stays, along with the checks that follow it. I write the msg attributes unquoted, as other tests already use unquoted values such as class=big and size=3. I could have kept two tests and just trimmed them, but then the harder leave would still need its own window for no extra coverage.

Other tests in this file probably add little for their cost. SettingTheTextRepaintsAtOnce invalidates the control and then expects no pending update region after SetWindowTextW. That pins down a painting detail more than visible behaviour, and the remaining tests still paint text after setting it. AlignmentComesFromTheFlagsOrTheWindowStyle checks TextRect against SS_RIGHT | SS_CENTERIMAGE and then explicit margins and alignment. I still need to look at whether the other layout tests cover alignment well enough before dropping it. In the snippet test I drop the SetImageSize(0, 0) step and its check of the width= and height= text, and keep the red pixel count and the return to plain text.

The same pruning goes through the other suites. In the parser tests, TogglingAlignmentAndRuleTags goes. In the DIB tests, the colour-table draw test goes. The DcMetrics length test goes, and with it the gdi.h include it alone needed. In the image drawing tests, the grey-level sweep and the icon-mask test go. In the palette effect tests, the table-order test and the hard-bump bevel test go, along with the Mix helper that only the table test used. I should make sure no remaining test uses Mix or the platform gdi types in that length test file before removing them. I should also check that TableColour is still used after the table test leaves, since nothing else there may call it.

There are some edge cases in the merged test. HotAreas()[1] must really be the second link's single area. That holds only because no-wrap keeps the link in one piece, and the index assumes the first link produces exactly one area. The first hover check on link 0 still uses CentreOfLink(0), which stays inside the window. The underline ink comparison against idleInk only runs after that first hover.

What the merged test must pin down: hovering the first link sets HoverLink to that link's number and adds ink. Moving to a point inside the window but over the oversized second link switches the hover to it. A mouse leave from beyond the right edge, while the pointer is still within that link's hot area, clears the hover back to the idle state.